The benchmark measures two frame floors: clearing and presenting an empty screen, and clearing every pixel and presenting it. Each has its own function, and the two bodies are nearly identical: the same setup, the same timing, the same loop. They differ only in whether the background changes every frame. This duplication lets the two measurements drift apart, so a later fix to one may not reach the other. I want one shared measurement, with both floors and their numbers staying the same.

FrameFloor runs headless and calls CreateState, StartUp and WarmUpFrameSlots. It then times `passes` rounds of clear_screen plus display_frame and returns seconds per pass. WholeScreenFloor does the same timed loop, except that before each clear it calls set_colour(foreground, background ^ static_cast<Colour>(n + 1)). That gives every frame a background of its own, so no row already holds the picture and the clear writes the whole screen. Everything else is copied, but only WholeScreenFloor carries the long comment that explains why the two floors differ.

I'm folding both into FrameFloor(int passes, bool everyPixel = false). The colour change only happens when everyPixel is set. WholeScreenFloor stays as a one-line wrapper that calls FrameFloor(passes, true), so its callers don't change, and existing FrameFloor(passes) calls keep the empty-screen behaviour through the default. I keep the wrapper rather than making callers pass a bare true because the name says which floor is meant. I merge the two comments into one that explains both floors and why the first costs next to nothing.

The shared body comes from WholeScreenFloor, so the empty-screen floor now runs on that function's setup. I still need to check that its setup before the timer is really CreateState, StartUp and WarmUpFrameSlots and nothing extra. Otherwise the empty-screen number would move. A check should confirm that FrameFloor with the default never calls set_colour, and that WholeScreenFloor still changes the background on every pass starting at n + 1 = 1. That keeps frame 0 distinct from the starting background. The two floors should still come out clearly apart.